Cancelling a copy or move while a large file is being transferred should behave predictably. The file already under way should be finished intact in the target, and no further item should be started. The operation should then report that it was cancelled. Errors already met, such as a source removed in the meantime, should still be reported. Today the tests only cancel between items, so what happens to a file cut off midway is not pinned down. A user who presses cancel must never be left with a truncated copy that looks complete.

The test recorder in this file cancels by counting started items: Cancelled() turns true once `started.size()` reaches `cancelAfter`. So the existing test only shows that a cancel between small files stops before "four", with "three" still present. It never fires while bytes of a file are moving, so it says nothing about whether a half-copied file is left behind. I change the recorder so the cancel comes from Advance(). It latches a `cancel` flag once a reported file size exceeds `cancelAbove`, and Cancelled() returns that flag. With `cancelAbove` set to 1, the one-byte files "one" and "four" never trip it. The removed "two" fails with ENOENT first. Only the 3 MiB "large" file sets the flag. That size is probably above the engine's transfer chunk, so progress is reported, and cancel is seen, in the middle of the file. I still need to check the chunk size to be sure.

The test should pin four things. The reasons are exactly ENOENT. `outcome.cancelled` is true. `out/large` reads back byte for byte as the source, not merely exists. `out/four` is absent. Comparing the full content is what catches a truncated copy. The engine side needs a look so that a cancel seen mid-file is honoured only at the next item boundary, while the file under way runs to its end.

In the progress dialog, Paint() takes a `force` argument. StartItem and Advance both pass false, so I drop the parameter and let every call obey the paint interval and the try-lock on the window lock. I should confirm no other caller relies on a forced paint before removing it.